Controls on a page from a form description do not take their background colour the way a Delphi-style form expects. A control with no colour of its own should paint in its parent's colour, so the page's white shows through labels and through radio buttons inside a group box. A panel keeps the button face colour, and its children follow it. Setting Color, whether by name such as clRed or as a hex value like $00FF8000, should repaint the control. An unknown colour name should be refused.

Today a page's controls probably answer WM_CTLCOLORSTATIC with the system default, or nothing sensible, so a label or radio button on the white page shows a grey patch. Color also seems not to be a property SetProperty accepts yet, since the existing test only covers Enabled, Top and Checked. I want a parent colour chain. A control's colour is either its own, set by a rule or property, or inherited from its parent. A group box counts as transparent in this chain, so radA resolves to the page's white. A panel starts with COLOR_BTNFACE and passes its colour down. The window that gets WM_CTLCOLORSTATIC has to return a brush for the colour the child resolves to. That means cached brushes per colour, rebuilt when the colour changes, and probably a repaint of the affected children.

Colour values need parsing in Delphi form: cl names and $00BBGGRR hex. So $00FF8000 must become RGB(0, 0x80, 0xFF), because the byte order is reversed compared with the text. An unknown name must make SetProperty return false and leave the control as it was. The test should send WM_CTLCOLORSTATIC to each control's parent and read the returned brush colour. It should check the inherited white, the panel default, an explicit red, the hex case and the refused name.